The organ definition reader handles required numeric settings well, but it has no clean way to read an optional bounded whole number. When such a key is absent or blank it should keep its default. When it is present it should be range-checked, and an out-of-range value should produce the usual error report.

The KeyReader class already has helpers for required values. Whole and Signed read a key, check it against min..max, and report a formatted message when the key is missing or out of range. The new manual, stop and coupler loading needs settings that may be left out entirely. If callers use Whole for those, an absent key counts as an error. If each caller hand-rolls Text plus ParseWholeNumber plus a range check, the same logic gets duplicated everywhere.

I'll add an OptionalWhole template next to Whole. It takes the same key, buffer size, bounds, output reference and variadic message arguments, but only one message, the invalid one, since absence is not an error. An empty Text result returns true and leaves value untouched, so the caller's preset default holds. Otherwise I parse with ParseWholeNumber, cast to uint32_t, compare inclusively against min and max, and Report on failure without writing value.

Tests should pin down that a missing key and an empty value both keep the default, and that both boundary values are accepted. They should also check that a value just outside either bound reports the error and leaves value unchanged. One open point is how ParseWholeNumber treats negative or non-numeric text after the cast; that needs checking.